The character-row fetch for the normal scroll layers (NBG0-NBG3) costs more than it should. It makes two passes over every line. The first writes each group's eight dot codes into a scratch buffer the size of a line. The second reads them back to look up colours, and on AVX2 it always uses a gather, even for 16-colour characters, whose sixteen possible colours are contiguous. I want the row fetch to be cheaper, especially for 16-colour layers, and to drop the per-line scratch it no longer needs. Colours, transparency keys and colour-calculation conditions must come out exactly as they do now, with or without AVX2.

Today `cellRowRun` runs its name pass first. That pass fills `groupRow`, `groupFlags`, `groupBase` and `groupAt` for every fetched group. A second loop then loads each row's dots, with `spreadNibbles` in mode 0 and `loadDots8` in mode 1, and byte-swaps them when flip bit 0 is set. It stores the eight codes into `p.codes`, writes the key and condition bytes, and masks `groupBase` down to its low 16 bits. Only after that does `lookUpGroups` read the codes back to fetch colours. On AVX2 that is one `_mm256_i32gather_epi32` per group, in both modes. So every group's codes are stored and reloaded through the `m_runCodes` buffer, and 16-colour rows pay for a gather they do not need.

I want to fold the dot spreading and the colour lookup into one per-group step behind one dispatch. Rather than pass nine loose arguments, I will bundle the name pass's results into a small `GroupRows` view: VRAM, row addresses, flags, bases, places, count, palette, mask and `shownBytes`. `rowDots<Mode>` then picks the AVX2 or plain version. Because the base is no longer masked in place, both versions read bit 16 for the condition, and the plain version and the mode 1 gather use `base & 0xFFFF` for the palette offset. The plain version is the old two loops merged into one, with the codes kept in a register.

For mode 0 under AVX2 the gather can go. The eight nibbles all sit in one big-endian 32-bit word. I broadcast it and shift each lane with `_mm256_srlv_epi32`. Unflipped rows use shifts 28 down to 0 and flipped rows use 0 up to 28, which matches the byte swap on spread nibbles. Then I mask with 15. The group's sixteen colours are two 8-lane loads from `palette + (base & paletteMask)`. Two `permutevar8x32` calls pick a colour from each half, and `blendv_ps` chooses between them on code bit 3, which `slli 28` moves into the sign bit. Mode 1 keeps the gather, since 256 candidate colours do not fit in registers. Keys in the AVX2 version come from a movemask of `code == 0`. A 256-entry `kBitBytes` table, built at compile time, spreads the non-zero bits into bytes, and the result is or'd with `shownBytes` and scaled by the key in `flags >> 1`.

The edge case that needs care is the palette. The shortcut assumes `(base + code) & mask` equals `(base & mask) + code` for codes up to 15, and that all sixteen entries from `base & mask` lie inside the palette. That probably holds because 16-colour bases are multiples of 16 and the mask is a run of low one bits, but I will check how `paletteMask` is built. I only take the shortcut when `paletteMask >= 15` and fall back to the plain version otherwise. Flipped rows, all-zero rows and rows where `shownBytes` forces every dot visible all have to keep their current keys.

Beyond this function, the `codes` member leaves `RowRun`, `m_runCodes` leaves the VDP2 class along with its comment, and the `fetchCellRuns` initialiser stops passing it. `<array>` is needed for the table. The old `lookUpGroups*` functions go away, and I should check nothing else calls them.

A test should run the plain and AVX2 versions on the same random rows in both modes, with and without flips. Base values should include bit 16 set and offsets near the end of the palette. It should cover zero dots with and without `shownBytes`, and a mask below 15 to confirm the fallback. It should require colours, keys and conditions that match byte for byte, and match what the current two-pass code produces.